Two problems need fixing. When the same plugin is open in two host processes, both editors keep their visuals running, and each one believes it is the one on screen. Separately, anyone hunting audible clicks has no record of when or where the discontinuities happened. Only one editor should own the visuals across processes, and click reports should be logged, rate-limited, while deep diagnostics are on.

The tick in pushMetersAndSpectrumToUI flushes parameter updates, handles MIDI learn and meters, and then builds the payload. Visual focus is arbitrated only through activeVisualEditor under activeEditorsMutex, which is process-local. An editor in another host process can never take focus away from this one. My plan is for claimVisualFocus to publish the editor's runtime id to a shared file. Right after flushPendingParameterUpdates, the tick calls pollExternalVisualFocusClaim, which reads that file every few ticks while this editor is active. If another id owns it, the editor releases focus. Release reuses the hand-back logic already in setEditorVisualSuspendedFromUi, moved into releaseVisualFocusToExternalEditor, and then enters the sleep grace period.

For clicks, the processor holds the report. Before the payload is built, the tick calls writeClickReports. It returns early unless deep diagnostics are enabled, and it uses separate cooldowns for drag and idle, shared by every editor in the process, so the log does not flood. The test should pump steady idle clicks for about a second and check that only one or two CLICK-IDLE lines come out, in the expected format.